When a print job runs from the command line against a network printer, it sends blindly. If the printer reports an error such as paper out or head open, the job should stop before an action that cares about readiness and report why. A printer that does not answer should still be sent to.

Today PrinterJob::sendNext takes the next part of the current action and hands it to m_link with no look at the printer first. Limits carries only the stall and connect timeouts, so the caller cannot ask for a status check. The windowed side is gaining a readiness check through SnmpReader and SnmpAnswer::refusal. I want the job to do the same: an optional SnmpOptions in Limits, where an empty value means send without looking. I also want a checkingStatus() step that sendNext consults.

The check runs once per job, guarded by m_statusRead. It runs only for a network address, only when options are given, and only at the first action whose checksStatus is set. It uses beforeSend() so a silent printer costs little and then goes ahead, because refusal() is empty without an answer. The reader lives in m_status until its callback, and the callback releases it with deleteLater instead of destroying it inside its own call. A refusal fails the job, with the action's label prefixed to the reason, unless the job was cancelled. Otherwise the callback re-enters sendNext, which handles cancellation. Tests should cover these cases: a refusing printer fails with that message, a silent one sends, a non-network target is never queried, and only one read happens.